When a round is opened from the round list, positioning rsgames on that round scans the recordset by key, even though the list's selected row already says where the round sits. This makes opening a round slower than needed as the round count grows. Opening should go straight to the known row and fall back to a key search only when that row does not hold the round. The opening benchmark should measure this same path.

Today position_round_rows takes only the key. It hands that key to round_saving::position_on_key on rsgames, which stays put if rsgames already stands on the round and otherwise searches by key. The round list holds one item per rsgames row, in the same order, so open_selected_round already knows the row. I am giving position_round_rows an optional games_row, defaulting to -1 so other callers keep compiling. I am also adding an overload of position_on_key that tries that absolute row first and falls back to the key search when the row is negative, past visible_count, or holds another round. Keeping the fallback means a stale or mismatched row still finds the round by the same key search as before, after one extra row check.

The benchmark in this file has to pass the same information the list does. Otherwise it keeps timing the key-only path and never exercises the new one. I will record each opened round's row as I pick its key: the index into made.keys, which is ordered like rsgames. Then the reads loop passes keys[i] together with rows[i]. Tests should cover the right row, another round's row, a row past the end, no row (-1), and a missing key, which should leave the recordset at eof.